Stamping a record's frontmatter with `created` and `modified` works on raw lines rather than on the YAML. A nested `created` counts as present. A multi-line `modified` (a folded scalar or a block list) leaves stray continuation lines behind. CRLF files end up with LF delimiters and LF-ended new lines, and a leading BOM is not handled. Frontmatter it cannot edit safely (flow mappings, top-level lists, broken YAML, schema files) gets edited anyway. Stamping should look only at top-level keys, replace whole values, keep the file's line ends and BOM, and refuse with a clear "Cannot stamp" error while leaving the file untouched.

Today the stamp tests show a purely textual approach. A key counts as present if a line starts with it, even a line indented under another mapping: `meta:` with a nested `created: x` only gets `modified` added. An indented `  modified: 2020-01-01` under `created: x` is treated as the `modified` key and replaced. The delimiters are written back as plain "---\n", so a CRLF file comes out with mixed line ends. Nothing in the current cases covers a value that spans several lines, which a line-based replace would cut in half.

The root cause is that the stamper never reads the frontmatter as YAML. I want it to use the project's YAML reading, probably the same parser records already go through, to learn which top-level keys exist and where each value ends. Then I can splice the new `created` and `modified` lines into the original bytes. I am not re-emitting the whole block, because that would throw away comments, key order and formatting. The tests pin this down: "every other byte stays", and a `# note` line after a replaced block list survives.

Edge cases drive most of the design. A `modified: >-` folded scalar with a blank line inside is replaced whole, so the blank line and the `10:00` continuation go too. In that case `modified` sits first, so it is replaced in place and the missing `created` is appended at the end. A block list under `modified:` is also replaced whole. A leading UTF-8 BOM before `---` has to be recognised and kept. For CRLF files, the opening delimiter is normalised to "---" but keeps its "\r\n", the inserted lines use "\r\n", and the closing delimiter does the same. Only `created` itself matches: `created_by` and `created : x` keep their current handling. For `modified: a … modified: b`, only the later key is replaced, as the existing case already expects.

Some frontmatter cannot be stamped in place. A flow mapping like `{title: T}`, even across lines, has no line to append a key to. A top-level sequence is not a mapping at all. An unterminated `[a` does not parse. The indented `modified` line is now read as a continuation of `created`'s value, which then fails to read. Schema files named `_vesk.md` are configuration, not records. All of these should throw an Other-kind error whose message contains "Cannot stamp", and leave the file byte-for-byte unchanged. Whether the stamp command's callers print that message sensibly still needs a look.

The tests should fix the exact output text for each stamping case, including CRLF, BOM, nested keys and multi-line values, plus the `created_set` flag. They should also list each refusal case, checking the error kind, the message fragment and the unchanged file contents. The old indented-`modified` case moves from the success table into the refusal table.